The pile-head boundary condition is carried around as a bare integer from 1 to 5. Code compares it against magic numbers such as `cond == 4 || cond == 5`, which makes it hard to read which condition is meant and easy to mix up. The condition should be a named, typed value everywhere it is set, solved, reported and tested, with no change in behaviour.

In `Compute_Node_Moment_Shear_Slope`, at the head node (i == 1), the code decides what to do from `rc.i_HeadCondition` compared with literals. When it is 5, the slope is taken from `rc.HeadSlope` and the shear comes from a one-sided difference of the moments. Afterwards it writes the computed shear back for conditions 4 and 5, and the computed moment for 2, 3 and 5. These are the head values the condition leaves free. Nothing in the numbers says that 4 is deflection-and-moment or 3 is shear-and-rotational-restraint, so a reader has to map the codes by hand.

Once `i_HeadCondition` has the typed `HeadCondition`, these comparisons have to use the enumerators: DeflectionSlope in place of 5, and DeflectionMoment, ShearSlope and ShearRotationalStiffness for the others. Each one must map one-to-one onto the old number, or the write-back quietly changes which head values get overwritten. I'm keeping the same grouping and adding a comment about free values so the intent is plain. The other places that use the condition move along with this one: `Apply_Head_Condition`, the head-deflection solve, the report titles and the tests. The tests should check that each condition still sets its own pair of values, and that None keeps the earlier values. The free- and fixed-head closed-form cases should still match.